Recovery snapshots copy every recording in the collection each time they run, and copying a loaded recording's packed tracks duplicates the whole packed block. In a large collection this makes every snapshot expensive even when almost nothing has changed. Copies should be cheap, and there should be a quick way to tell that an earlier copy still matches its recording, so that unchanged copies can be reused from one snapshot to the next.

Right now copyFrom on a packed list calls adoptPacked, which mallocs a new block and memcpys all the bytes. The Packed header also stores the owner CEntry* and the current index. Because of that, the block belongs to one recording and cannot be shared between them. Nothing modifies the block after it is created, so I can give Packed an atomic refcount. I will move the owner and the current index out of it into m_packedOwner and m_packedCurrent on the list. copyFrom then bumps the count and points at the same block. PackedDeleter frees the block only on the last release, and unpackNow, anyPacked and current() read the fields from the list. copyFrom has to call clear() first in every case now, not only on the unpacked path.

To reuse copies I need a "known unchanged" test that costs almost nothing. Two QStrings whose size and constData match are sharing storage, and a write would have detached them. So SharedText gives a check that can report false negatives but never a wrong "equal". sameAs on the track list can compare the packed block pointer, and for unpacked tracks it can check whether every text is still shared. CEntry::SameAs builds on this, with the text fields moved into one table shared with Clone so the two stay in step. Tests should pin three things. A fresh Clone reports SameAs. Editing any text, scalar or track makes it report false. Destroying the original or the copy leaves the other's packed tracks readable.